Sorting large folder listings spends too long comparing names, even though almost all of them are plain printable ASCII that the built-in ASCII weight table can decide without the collator. The fast path should be cheaper on long names, especially ones that share a long common start. Separately, there is no way to check whether the table's safety checks pass for a locale other than the system one. Locales whose rules join ASCII letters, such as Czech "ch" or Danish "aa", must be shown to fail those checks. That needs a query that takes a chosen locale.

Today `compareByTable` walks both names one character at a time from the start. For each pair it checks that neither byte is 0x80 or above and that both have a non-zero weight, and it returns `kUndecided` otherwise. After the first difference it calls `allDecided` on each remainder, which makes the same per-byte checks. So every byte of the shared prefix goes through several branches, and a name that matches its neighbour for most of its length, which is common in sorted listings, costs the most. The table is also welded to `threadCollator()`: `collate`, `isIgnorable`, `numbersSortAlikeAgainst`, `assignWeights`, `agreesWithCollatorOnShortStrings` and `buildAsciiTable` all reach the thread's system-locale collator. A test cannot ask what the checks would say for Czech or Danish.

For testability I'll factor the collator setup into `makeCollator(locale)` and thread a `const QCollator &` through every helper. `asciiTable()` keeps building from `threadCollator()`, so current behaviour stays put. A new exported query builds a throwaway table for a given `QLocale`, and the header forward-declares `QLocale`. Passing the collator explicitly is simpler than temporarily swapping the thread-local one, and it leaves the cached static table untouched.

For speed, I'll check up front that both names are wholly decided instead of checking as I go. That is equivalent: any undecided byte anywhere made the old code undecided too, whether it sat before or after the difference. When every byte from 0x20 to 0x7e has a weight (a new `knowsAllPrintable` flag set after `assignWeights`), the check becomes a word-at-a-time test. A `(w - 0x20…) & ~w & 0x80…` term catches bytes below space. A `((w + 0x01…) | w) & 0x80…` term catches 0x7f and anything with the high bit set. The borrow trick can only misfire in a byte above one that truly fails, so "any byte fails" stays exact. Names under 8 bytes are padded with 'a', and longer ones end with an overlapping word instead of a byte tail. When the flag is off, I fall back to a branchless per-byte loop. Widening `weight` to 256 entries lets that loop index high bytes directly, since they read as 0. I'm avoiding platform SIMD intrinsics; `memcpy` loads stay portable.

Because equal bytes have equal weights, the comparison can start at the first differing byte. `firstDifference` XORs 8-byte words and uses `countr_zero` or `countl_zero` according to `std::endian` to find the byte. It must then back up to the start of any digit run ending there, since digits compare as one number: "a12" against "a13" has to restart at the "1". Checking only `a[k-1]` is enough, because the bytes before `k` are shared. For a prefix pair like "a1" against "a12", it backs up to index 1 and compares 1 with 12.

Equal names now reach the end in `firstDifference` and return 0 cheaply. That makes the `a == b` shortcut in `QVCompareNames` redundant for usable tables. I still need to confirm that the fallback path taken when the table is unusable or the answer is undecided keeps giving 0 for equal names. `QVCompareNamesByCollator` keeps its own equality check, so it probably does.

Tests should pin down several things. The Czech and Danish locales must make the new query return false, and the system or an English locale should pass. Random names should give the same result from `QVCompareNames` and `QVCompareNamesByCollator`. Those names should be longer than 8 bytes, with non-ASCII bytes, control characters and 0x7f placed at each offset around word boundaries, and with differences falling inside digit runs and leading zeros.